The save dialog's remembered entry and file name on the picture commands class are exposed through an accessor called dlg1, and the member behind it is dlg1_. That name says nothing about what is stored. It should be renamed to say it is the last choice made in the save dialog, so callers and tests read clearly.

PictureCommands keeps a SaveChoice in dlg1_ and exposes it through dlg1(). The comment above the accessor already explains its role: it is the save dialog's entry and name as the user last left them. saveAs() opens the dialog on it and stores the user's answer back into it. A cancelled dialog leaves it unchanged. setSaveDialogStart() resets it to an empty name with a given filterIndex. The name dlg1 is unclear and hides all of this, so I am renaming the member to lastSaveChoice_ and the accessor to lastSaveChoice().

This is a pure rename with no change in behaviour. I could have kept dlg1() as an alias, but that would keep the unclear name alive. I would rather update every caller. Those are the settings collection that reads filterIndex, the window settings test snapshot and its expectation, and the PictureCommands tests. I should grep for any other dlg1 users. The existing tests already pin down the default entry, the remembered choice after a cancel, and the restored filter, so no new test is needed.